Today, Ctrl-C, SIGTERM or a hangup simply kills the program, whatever backend it runs on. The window's close button is the only orderly way to end it. A program killed this way skips its close handling, so it never saves a screenshot and never runs its own close logic. These signals should instead count as a request to close, handled just like the close button on SDL, X11 and offscreen alike. The exit status should still tell the shell which signal ended the run.

Right now the SDL backend sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not grab SIGINT and SIGTERM. Its comment says the signals end the program as they would any other. Start-up is going to catch SIGINT, SIGTERM and SIGHUP once and hand each backend a descriptor to watch, through watchCloseRequests, closeRequestDescriptor and takeCloseRequest. The hint stays set, since I don't want SDL turning the signals into an SDL_QUIT of its own. Only the comment changes, so that it explains the hint by the shared close path.

SDL's waitForInput blocks inside SDL's event wait, so I can't add the descriptor to a poll the way the X11 backend does. Instead an SdlCloseWatcher watches the descriptor and wakes the loop with an event that handle recognises through isCloseEvent. I create the watcher lazily on the first waitForInput. The descriptor is probably only given after the backend is built, which means the constructor is too early. In handle, the close event is checked before the switch. It does nothing unless takeCloseRequest confirms a pending request, so a stale or doubled wake-up has no effect. Then mouseTakenAway runs ahead of closeRequested, so a drag in progress gets its capture loss first, matching the offscreen order. The destructor resets the watcher before removing the event filter and calling SDL_Quit, so no watcher outlives SDL.

Tests should check that a signal during a drag produces CaptureLost and then Close, and that the exit status is 128 plus the signal. They should also check that a close wake-up with no pending request produces no input at all.